The benchmark data generator runs only against SQLite and PostgreSQL. The test suite now runs on MariaDB as well, so the generator should accept a MariaDB engine on its command line and fill an empty MariaDB database the same way: the same tables, the same invoices, lines and partners, and tables analysed at the end. That lets benchmark numbers be compared across all three engines. Today some of its generated SQL is PostgreSQL-flavoured and will not run on MariaDB. Those are the casts to BIGINT and TEXT, the bare ANALYZE, and the string joins with ||.

The generator builds its data with set-based SQL strings. Most engine differences already sit in the Dialect class, which knows whether it targets SQLite. Today pad uses printf on SQLite and otherwise lpad over CAST(... AS TEXT). series seeds its recursive CTE with CAST(0 AS BIGINT). invoiceHeaders and untaxedLines cast ANFLN_NUM_NOTA and ANFCD_NUM_NOTA AS BIGINT directly. untaxedLines does not even take a Dialect. The schema is picked with a two-way ternary between schema::Engine::SQLite and PostgreSQL, and the run ends with a plain ANALYZE. None of that fits MariaDB. It cannot CAST to BIGINT or TEXT, but it can CAST to SIGNED or CHAR. Its ANALYZE requires the TABLE keyword and a table list. By default it reads || as logical OR.

For the integer casts I don't want to write a third branch inline at every site. The schema layer already has to express "text as a 64-bit integer" per engine, so I'll give Dialect an integer(expr) helper that forwards to schema::asInteger(engine_, expr). I'll route series and every NUM_NOTA comparison through it. That means untaxedLines gains a Dialect parameter, and its call site in benchMain has to pass d. pad stays as it is on SQLite and for the others only swaps the cast target: CHAR for MariaDB, TEXT for PostgreSQL. lpad itself exists on both. The schema selection becomes a call to schema::statementsForEmptyDatabase(engine). That takes the engine directly instead of mapping it down to two values, and I still need to check that it returns the right statements for all three engines.

For || I could rewrite every concatenation as CONCAT(). But the generator has many of them, including literal('...') joins and 'ITEM' || '000000000000'. It is simpler and less error-prone to turn on PIPES_AS_CONCAT for the session right after connecting, appended to the existing sql_mode rather than replacing it. The test fixture does the same for its own statements. The same SET also has to raise max_recursive_iterations. MariaDB caps recursive CTEs, and series counts up to the largest period in one recursive query, so large --lines values could otherwise fail partway. I'll set it to 100000000 and explain both settings in a comment.

ANALYZE on MariaDB has to name the tables. I'll list the ones the generator fills and the benchmark queries touch: VNDANFCD, VNDANFLN, VNDAITCE, VNDAVITM, SUPAEMPR and CTBAPLCT. If a table is added to the generator later, this list must grow with it, so it's worth checking against partners, itemDefaults and companyAccounts. The usage string and the header comment should mention mariadb and say that a MariaDB database, like PostgreSQL, is expected empty.

Edge cases. ROUND, SUM, CASE and modulo with % behave the same on MariaDB, so invoiceHeaders needs only the integer change. The WAL pragma stays SQLite-only. Autocommit is turned off before the schema and data statements and back on before the analyse step, and that ordering is unchanged. One thing to verify is how the engine gets parsed from --engine: it probably needs to accept "mariadb", and that lives in shared bench code.

For testing, the generator should run end to end against a fresh MariaDB database with a moderate --lines. The count of selected lines from selectedLines() and the invoice count should then match what SQLite and PostgreSQL produce for the same N, since the data is deterministic. One run with a large N would show that the raised recursion limit holds.